The confirmation setting (KORVEL_CONFIRM) should apply no matter how an operation is reached. Today the end-to-end confirmation tests only call operations through the generic callOperation tool. An operation exposed as its own tool through KORVEL_TOOLS, such as deletePet, is never exercised, so nothing shows whether calling it directly asks for confirmation. It should be confirmed under "destructive" exactly as it is through callOperation, and it should not be confirmed when the setting is unset. Without that guarantee, listing a destructive operation as a native tool could skip the user's approval.

`Serve` starts the server with KORVEL_SPEC_URL and KORVEL_CONFIRM unset and KORVEL_API_URL pointed at the fake upstream. It sets KORVEL_CONFIRM and KORVEL_CALL_TIMEOUT only when those arguments are non-empty. `CallLine` can only build a `tools/call` for `callOperation`, with the operation name and a nested `arguments` object holding the pet id. The table in `SettingNamesWhichCallsAreConfirmed` pairs each confirm value with the operations it calls and whether each one is confirmed. Every one of those calls goes through `callOperation`, so a directly exposed tool never appears in the table. I still need to check whether the server's confirmation check sits on a path that native tool calls also take.

I want to extend the existing table rather than write a separate test. So `Serve` always sets KORVEL_TOOLS to "deletePet", which exposes it as a native tool in every case, with a short comment saying so. This should not change how `callOperation` behaves, though that is worth keeping in mind. In `CallLine` I treat the op name "native" as a marker that means "call the deletePet tool directly". That keeps the table as plain name/bool pairs. The two request shapes differ: a native call sends `{"name":"deletePet","arguments":{"id":N}}`, with the id at the top level and no inner wrapper. I'll factor out the shared JSON-RPC head so that only the params differ between the two branches.

For coverage, the unset case gets a native call that must not be confirmed, which pins down that a native tool does not prompt when nothing is configured. The "destructive" case gets a native call that must be confirmed, which pins down that the native path honours the same policy as `callOperation`. I'll leave "none" and "writes" as they are, since "destructive" already covers the risk that matters. If the native call in "destructive" goes through without confirmation, the server side needs a fix so native tools go through the same check.